Players have no way to rebind keys, mouse buttons or joystick inputs from the console, and they cannot adjust mouse sensitivity. Bindings made during a session are also not kept, because the generated default.cfg records only console variables. Add Bind and Unbind console commands and a mouse-sensitivity setting. Both should be saved to default.cfg at exit and restored on the next run, so a player's controls persist.

Today RegisterEngineCommands registers camera, Echo, Execute and Exit commands but nothing for binding inputs. SaveDefaultConfig writes a header and "unbind all", then lists the writable console variables. The "unbind all" line already expects bindings to follow, yet nothing writes any. The player input manager probably already holds the bindings and offers the command handlers. So I register "Bind" and "Unbind" to PlayerInput_BindCommand and PlayerInput_UnbindCommand. In SaveDefaultConfig I append gPlayerInputManager->BindingLines() right after "unbind all" and before the variables block. Loading the file then clears everything first and replays each binding. For sensitivity I expose gInputManager->mouseScale as the integer variable g_mouseSensitivity, restricted to 1–20. That reuses the console's existing range checks and persistence instead of adding a separate command. It sits after g_mouseLock, which fixes its place in the saved file. One caveat: the variable stores a pointer into gInputManager, so the input manager has to exist before RegisterVariables runs. I still need to check that start-up order.

Tests should cover several points. Writable variables are listed in registration order, with g_mouseSensitivity "1" between g_mouseLock and r_debugInfo. A value of 21 is refused with "can only be 1 to 20". The Bind and Unbind replies, including usage and unknown-keyname errors, should be checked, along with how bindings show up in the saved config.